The warehouse form builds every SQL statement by hand inline: loading and creating the account's warehouse row, listing and loading vaults, and saving either one. The vault table and column names are read separately at each use, and the vault number picked in the chooser goes into the statements unquoted, exactly as the column returned it. The inventory, administration and main forms build their statements the same way. Statement text should be built in one shared place per area so it can be checked and tested on its own. The vault chooser should offer only whole numbers.

Today the form has a small helper, vaultSetting, that reads one key from the "Vaults" settings section. Each vault statement calls it three or four times for Table, ColumnNumber, ColumnAccount and ColumnItems. Around those reads the statement is glued together from fragments: the account goes through Q, but the vault number, either the chooser's text in loadVault or the stored m_vault in saveStatement, is appended as is. loadWarehouseRow uses a local loadStatement for the warehouse SELECT. When that returns nothing, it inserts a fresh row, built inline from ItemRecord::EmptyColumnLiteral, getdate() and fixed DbVersion and pw values, and then reads again. saveStatement builds either the vault UPDATE or the warehouse UPDATE with Items, Money and pw.

The need is that none of this text can be looked at or tested apart from the form, and the vault part depends on whatever the number column holds. loadVaultList puts every value from that column into the chooser, and choosing an entry pastes that text straight into the WHERE clause. I want the statements to come from a ContainerStatements unit, shared with the inventory form, which is moving the same way. Its builders are WarehouseOf, AddWarehouse, VaultNumbers, VaultItems, SaveVault and SaveWarehouse. The admin and main forms are getting a matching ShellStatements.

For the vault settings, I read them once per use into a VaultTable through VaultSettings::Read and pass that struct to the builders, instead of handing them the raw settings keys. vaultsEnabled also goes through VaultSettings::Enabled, so the "Vaults" section is only interpreted in one place. I could have kept vaultSetting and passed strings to the builders, but then every builder would take four loose names in an order that is easy to get wrong.

The vault number becomes an int before it reaches a builder, so it can only enter a statement as a number. The conversion lives in vaultNumber as a plain text.toInt(). That is only sound because loadVaultList now filters: it tries toInt on each value from the column and adds only the ones that convert, after the "Original" entry. The chooser therefore never holds anything else that could be passed on. Values that are not whole numbers, including ones too large for an int, simply disappear from the list. That is a visible change for odd data, and I accept it. Negative whole numbers still pass. The "Original" entry is not converted, because an empty m_vault still selects the warehouse path in saveStatement. Whether anything else calls loadVault with "Original" still needs a look.

The warehouse path should behave as before. Money and password still go through checkedNumber against kMaxMoney and kMaxPassword before SaveWarehouse is called. The create-then-reopen flow in loadWarehouseRow keeps its shape, now as AddWarehouse(m_account, Container().Width()) between two WarehouseOf reads. AddWarehouse has to carry the same empty column for kWarehouseRecords and the same defaults as the old INSERT.

Tests should sit on the statement builders. WarehouseOf and SaveWarehouse should produce the same columns and WHERE clause as the inline text did. AddWarehouse should yield an empty column sized for the warehouse width. The vault builders should use the configured table and column names and write the number as an integer. A form-level check should confirm that a number column containing non-numeric text yields a chooser with only "Original" plus the whole numbers.